Code that writes the test clip still tags its pictures with raw FFmpeg colour constants (AVCOL_*), so it depends directly on FFmpeg headers. Callers of the media layer should describe limited-range BT.709 through the project's own av wrapper types, like the transcoder and probe code now do.

In write_test_clip, the input type is filled with AVCOL_TRC_BT709, AVCOL_PRI_BT709, AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG. That only compiles while the media type's colour fields take FFmpeg enums. The reader and the transcode setup are moving to av::ColorTransfer, av::ColorPrimaries, av::ColorMatrix and av::ColorRange. This file has to follow, or it stops building once the fields change type. The same four meanings carry over: Bt709 for transfer, primaries and matrix, and Limited for the MPEG range. The comment about limited-range BT.709 stays true.

I include media/av/av.h directly rather than relying on av_helpers.h to bring it in. That way the file names what it uses. Nothing else in this function needs to change. A test should check that a written clip still reads back as BT.709 limited range. That catches a Limited-to-MPEG mapping error in the wrapper.